When `export` runs without `--page-size`, it picks the page from the first top-level area of the first template that remembers the size it was scaled for. That guess is wrong for SVG pages, whose areas are in document units; there the real page is the document size. It also ignores areas nested inside smart layouts. The default should be the page the template is actually laid out on: a layout's total size, or an SVG page's document size. Separately, absurdly large `--page-size` values are accepted, even though pages are written in whole int units. They should be rejected with a clear message.

Today `defaultPageSize` walks every template and every top-level area definition. It returns `originallyScaledForSize()` of the first area for which `hasOriginalScale()` holds, and falls back to 1000x1000. It has no idea what kind of template it is looking at. It does not check whether the area is normalised, so a page it returns may not match how the areas are laid out. It never looks inside smart layouts, so a layout whose only remembered scale sits in a child yields nothing. And for an SVG page the document size is never consulted, though that is the real page.

The template now knows its own page. `LMTemplate::pageSize()` returns the size the SVG reader sets. Otherwise it returns the page of the first normalised area that remembers its scale, searching smart layout children too, or an empty size. I could re-implement that search here with a normalisation check and recursion. But then export and the loader's analysis could disagree about what a template's page is. So `defaultPageSize` asks each template for `pageSize()` and takes the first non-empty one, keeping 1000x1000 as the neutral fallback. With that, the include of the area definition header is no longer needed. The `--page-size` help text should say what the default is now: a layout's total size, or an SVG page's document size.

For the explicit option, the regex already rejects negatives and non-numbers, and `isEmpty()` catches a zero side. Nothing caps the upper end, though. Since pages end up in whole int units, a side beyond a million is almost certainly a typo, and a huge value risks overflow downstream. I'll reject any side strictly greater than 1e6, so exactly 1000000 is still allowed. The usage error will state the limit in its message.

Tests should pin down the following:
- An SVG template exported without `--page-size` gets its document size.
- A layout template gets its total size, including one whose remembered scale lives only in a smart layout child.
- A template with no known page is skipped in favour of a later one that has one.
- With no known page anywhere, the result is 1000x1000.
- `--page-size 1000000x1000000` is accepted.
- `--page-size 1000001x10` and `10x0` are rejected with the usage error.